The main window's source currently includes its project headers by bare file name. That only works if every source directory sits on the include path, and it hides which area of the project a header belongs to, such as the link layer, settings, pages or dialogs. The window also ties itself to the link by implementing a special observer interface, and it pokes the shared busy/stop flags as raw booleans. I want the window to use project-relative includes, to receive link notifications the ordinary Qt way, and to go through a small, intention-named interface for the idle and stop state.

Today TForm1 inherits devlink::LinkObserver. Right after constructing the TVKCOMControl it calls link_->setObserver(this), so notifications reach the window through a virtual linkNotification override. The window also reads and writes flags_.linkIdle and flags_.stopRequested directly. linkBusy() tests !flags_.linkIdle, and FormCloseQuery sets stopRequested = true on both of its close paths. CommandRunner and the status-bar code also set and read those same fields. The includes are bare names like "MainWindow.h" and "Dialogs.h", which depend on a flat include path.

The header is moving to a Qt signal: TVKCOMControl exposes `notified`, TForm1 drops the LinkObserver base, and linkNotification becomes a plain member. In the constructor I connect notified to TForm1::linkNotification with Qt::DirectConnection. It must be direct, not the default. The link pumps the event loop itself during transactions, and the window's handling has to run synchronously in the emitter's call, just as the old virtual call did. A queued delivery could reorder status updates relative to the idle guard. The flags type becomes devlink::LinkGuard with idle(), setIdle(), stopRequested() and requestStop(). So linkBusy() uses !flags_.idle(), and both stop paths call requestStop(). I use accessors instead of keeping public fields so the guard controls how state changes. Stop is one-way, with no way to clear it.

Other sites change together. ShowStatus calls stopRequested(), CommandRunner takes a LinkGuard&, and the tests use observer_.listenTo(*link_) in place of setObserver. The includes get rewritten to paths like "ui/mainwindow/..." and "link/...", so the build's include roots probably need adjusting. The existing CommandRunner tests should keep pinning the behaviour. After a command, failed or not, idle() is true again. Once requestStop() is called, Run does nothing and never triggers a connect. Notifications recorded through the signal path should match what the observer used to see.